While a large file is still loading into the editor control, asking for the whole text makes the caller wait for the rest of the file to go in first. This applies to the line count, the text or length of a line past what is loaded, Text, and saving. On a big file these calls stall for no reason, since they only read. Reading should answer at once from what is loaded plus what is still queued, and give the same results it would give once loading is done. Only moving into the unloaded part, or changing it, should still wait.

Today every read of the whole text in this control goes through wholeText(), and wholeText() puts the rest of a loading text into the document before returning. LineCount runs the free lineCount over wholeText(), so it always waits. LineText and LineLength use textInSoFar() only when lineIsIn(line) holds, meaning the line is strictly before the last line that is in. Any other line falls through to wholeText() and waits. Text() and SaveToFile also read wholeText() and wait. None of these change the text, so the wait buys nothing but the chance to read the document.

The base control is gaining a read-only view: wholeText() returns a WholeText built from the lines that are in and the rest still held by the loader. It has lineCount(), length(), rest(), in() and withLineEnds(). The old waiting behaviour moves to textAllIn(). Line counting becomes a TextDocument method, so I drop the local lineCount helper and call doc.lineCount() and whole.lineCount(). Where I truly need document positions, I keep waiting. That is the case in cursorAt: a QTextCursor into a line that is not in yet needs real blocks, so it takes textAllIn() there instead of the new view.

LineText is the delicate one. I take in = textInSoFar().lineCount(). When not loading, or when line < in, the line is read from the document as before, and lines below 1 return empty. When loading, the last line that is in may go on in the rest. For line == in, I append lineOfText(rest, 0), the part of the rest before its first line end, to that line's loaded text. For line > in, lineOfText(rest, line - in) gives the line from the rest alone. Anything beyond whole.lineCount() returns empty. If the rest happens to start with a line end, index 0 is empty and the last line is simply what is loaded, which is right. LineLength keeps its fast path for unsplit documents. While loading, for a line that is not wholly in, it goes through LineText's size instead, because the loaded block alone would undercount.

SaveToFile with MacStyleSave or UnixStyleSave walks the blocks of whole.in() as before, joining split blocks and ending real lines with the chosen end. It must then add the rest with its line ends normalised to the same end, so I append withLineEnds(whole.rest(), end). No end is written after the last loaded block, because that block has no next, and that matches the last line running on into the rest. The default branch just uses whole.withLineEnds(). Text() becomes whole.withLineEnds() too, matching the sibling TextBox.

I considered keeping wholeText() waiting and special-casing each reader with textInSoFar(). But every caller would then have to know where the rest lives and how its line ends look. Putting that knowledge once in the view is cleaner. The view is only valid while nothing handles events, which the header promises for the duration of a face call. So it must be used and dropped within one call, never stored.

Tests should load a multi-line text in pieces and, midway, check several things. LineCount should equal the final count. LineText and LineLength should match the final values for a line wholly in, for the last loaded line that runs on into the rest, for a line inside the rest, and for line 0 and past the end. Text() should equal the final text. SaveToFile under each style should produce the same bytes as after loading. The load should still be in progress after each of these calls. cursorAt into the rest should still put the rest in.